Our HTTP get has no say over where a request goes once redirects are followed, and it keeps whatever body a server sends. Callers need to limit which addresses the first request and every redirect may reach, and to cap body size.

Today `get` takes only a URL, headers and a timeout. It never throws, and failures come back in `error`. Nothing in its signature lets a caller vet redirect targets or bound the body, and the implementation probably follows redirects and buffers the whole body. I'll add an optional `AddressPolicy` callback that is asked about the first URL and about each redirect hop. To make that possible, redirects have to be followed one hop at a time, capped at 5, instead of being handed off in bulk. A refused hop ends the request with "redirect to {url} refused". With no policy, any http or https hop is followed, so existing callers keep working.

The body cap defaults to 4 MiB and counts bytes as delivered, after decompression, so a small compressed payload can't grow past it. Both new parameters have defaults, so current call sites still compile. The implementation file needs a closer look at how it follows redirects and decodes bodies. Tests should pin down four things: a refused first URL, a refused middle hop with that exact message, the hop limit, and a decompressed body that goes over the cap.